The records screen's "best game" column can currently be taken from a game the player lost. A player who lost a short game after one turn ends up with that as their best, even though the turn count says nothing about their memory. Only games a player won should count toward their best. A player with no won game should show a dash and sort last, not be ranked at the top. The column text should also read "tahů: N (M kartiček)".

Today TRecordStore::AddTotals replaces a player's best turns and cards whenever no best is stored yet or BetterGame says the new game is better, and it ignores whether the seat won. So a player who lost after a single turn gets a tiny turn count as their "best". I will add a seat.winner condition to that check, so only won games set the best. A draw probably counts as a win for this purpose, since Adam's draw with the computer is the game the tests expect as his best. In TSinSlavyF::Fill, a player with zero best turns or cards currently gets a sort rate of 0, which puts them first. I will give such players a large sort value, 1e9, and show a dash instead of the text. I will also change the text format to "tahů: %1 (%2 kartiček)".

The tests need to pin this down. In finishedGameRecordedOnceUnfinishedNever, Eva loses with zero pairs, so her bestTurns must stay 0. In figuresOfCraftedRecords, the expected strings take the new format. Adam's best must be the 8-turn drawn game, not the shorter game he lost. Eva's 11 turns over 20 cards and the other figures stay the same. The translation entry probably needs updating for the new source string.